Several source files, including the clipboard monitor, do not match the project's formatting rules. Some lines run past the agreed line width, and some trailing comments are no longer aligned the way the formatter wants. The formatter's check therefore reports these files, and every unrelated edit picks up stray whitespace noise. I want these files brought into line with the formatter's current output, with no change in behaviour, so that the check passes and future reviews show only real changes.

In this file, a few entries are wider than the formatter now allows. Two rows of kCopyBackItems, for "PR_Outlookfullinfo" and "PR_Outlookmailtableline", are too long, as is the "MNU_ShowMessageWhenPhasedOut" row of kWindowItems. So is the setCurrentIndex call in ClipboardMonitor::clipboardUpdate, which passes QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows. Other rows, such as "MNU_BringToFrontNotFocused", already fit and stay as they are. The related tests, the search header and source, and the CLI command are affected in the same way: long connect calls, QVERIFY2 messages and initializer lists. Some trailing-comment columns also have to shift once neighbouring lines change.

I let the formatter rewrite these files rather than wrapping them by hand. Hand edits would drift from what the tool produces and fail the check again. Suppressing formatting around the tables with off/on markers would keep the check quiet, but it would leave exceptions scattered through the code for no real gain. The formatter breaks the selection flags after the | operator and splits table rows before the settings member. It does not split string literals, so labels and messages stay the same. The tables keep their entries, order and optional settings, including the std::nullopt for "CB_DoNothing".

Nothing changes in what the code does, so no new test is needed. What has to hold is that the build still compiles, the existing clipboard, CLI and query tests still pass, and running the formatter in check mode over the tree reports no files. Other files that were never reformatted probably still need a look in the same run.